Dragging a row in the satellite, transponder, TV or radio grid exchanges entries in the database while the mouse moves, but none of it can be undone. The edits go straight to the database, and the grids look up which slot a row shows through the database's view lists. Now that edits are recorded as history steps and each grid's model holds the slots of its own rows, a whole drag should undo and redo as one step, from the first exchange to the release of the button. It should carry a readable name for what moved.

Today each of the four mouse-move handlers builds a `DragRows` from the remembered rows. It walks it towards the grid's current row with `FollowMouse`. For every row crossed it calls one of `DragSatellites`, `DragTransponders`, `DragTvPrograms` or `DragRadioPrograms` on `*db_` directly. Those functions get the row count and focus, and for programs the marking state, but no row-to-slot map. They must be finding slots through the database's view lists. Elsewhere the view lists are going away: `SatList`, `TpList` and the program lists no longer exist, and the grid models now hold the slots (`Slots()`, `SlotOfRow`). So the drag functions need the grid's slots passed in. That already forces a change here. The drag also bypasses the history that the rest of the form now edits through `Doc()`.

Other edits, like the editor dialogs, use `Doc().Edit(name, lambda, focus)`, which makes one step per call. That shape does not fit a drag. A single gesture can make many exchanges across many mouse-move events, and wrapping each exchange in its own `Edit` would fill the history with one step per row crossed. Undo would then take the entry back one row at a time. What I want is one open step for the whole gesture. I begin it at the first exchange, let every later exchange write into it, and close it on mouse-up. The document seems to offer `BeginStep`, `InStep`, `StepDb` and `EndStep` for this. A small helper in the anonymous namespace begins the step only if none is open, and each lambda calls it just before it exchanges. Because the call sits inside the `FollowMouse` callback, a press and release that never crosses a row opens no step, so no empty entry lands in the history.

The exchanges then run on `Doc().StepDb()`, the database of the open step, rather than `*db_`. I pass `gridModel()->Slots()` so the drag code knows which slot each row shows. The step names come from the shared step-name header: satellites use `MoveSatellite`, transponders `MoveTransponder`, and TV and radio both use `MoveProgram`. The file's opening comment no longer mentions the view lists; it says the rows keep their slots and that the gesture is one history step. The comment on the mouse-up handlers now says "exchange", so it doesn't clash with the new meaning of "step".

Closing the step gets its own `EndDragStep`, which ends the step only if one is open, so calling it with nothing open is harmless. The mouse-up slots for TV and radio stay empty, and satellites and transponders may have no mouse-up slot here at all. So whatever handles button release for all four grids, probably an event filter or the grid widget's signal, must call `EndDragStep`. It needs a declaration in `TFormMain.h` and that wiring, which I still need to check. I also need to check whether anything that can run mid-drag, such as a focus change, save or menu action, could begin another step or edit the database while this one is open. Closing the step there too may be wise.

One edge case is a gesture that reverses direction and ends on its starting row. That still leaves a recorded step, which is acceptable: the exchanges really happened, and undo restores the same order. Another is a drag that ends outside the grid, where the release might not reach the handler. If so, the next gesture's `InStep` check would quietly join the old step and the new one, so the release path needs care.

Tests should pin down three things. A drag across several rows leaves exactly one new history step with the right name, and undoing it restores the original slot order for each of the four kinds. Redo applies it again in one go. A press and release with no movement adds no step.